When a script runs with TRON, the "[ 20 ]" line markers are written into the program's output, so "a" comes out as "[ 20 ]a". Trace markers should go to the console instead, each on its own line beside "Trace is ON" and "Trace is OFF". The program's output should stay plain, so tracing a script does not corrupt what it prints.

Today the test for tracing expects the trace markers mixed into the output text: the console gets only "Trace is ON" and "Trace is OFF", while the output reads "[ 20 ]a" and "[ 30 ]b". That makes the output depend on whether tracing is on. The headless runner's help text says TRON/TROFF write to stderr, so the markers belong on the console side with the on and off notices. Each marker should be a line of its own, so the console reads "Trace is ON", "[ 20 ]", "[ 30 ]", "Trace is OFF".

The TROFF line itself still gets a marker, because the check happens before line 30 runs. I am not changing that here. The test's name changes from "in the output" to "beside the output". It pins down both streams exactly: the console text with its order, and the plain output "a\nb\n". The interpreter's trace hook probably needs to send its marker through the console path and not the print path. I still need to check how that path splits its lines into boxes.